The report-building source has drifted from the project's formatting style. Some lines run past the column limit, for example the assignment of `used` in `ReportFromSession`. A nested ternary's `?` no longer lines up with the `:` branches beneath it, and a couple of wrapped expressions break in places the formatter would not choose. Neighbouring UI, JSON and test sources have the same kind of drift. The goal is for this file to match what the project's formatter produces, with no change in behaviour, so that formatting noise stops showing up in reviews of real changes.

In this file, `TimelineOf` builds the note's clock phrase from a chained conditional on `clock && clock->Text` and `session.CurrentZoneMinutes == 0`. The padding after the first condition is wider than the formatter's alignment, so its `?` sits out of line with the `:` arms below. The `t.Rows.push_back` initializer and the `v.DhaiyaNote` concatenation in `VerdictFacts` are wrapped by hand at points the formatter would not pick. The `used = {...}` line in `ReportFromSession` is a single over-long line. None of this affects what the code computes. It only means that running the formatter over the file, or probably any format check, rewrites these spots and mixes that churn into unrelated work.

I want to run the project's formatter configuration rather than hand-adjust, so the result is exactly what the tool produces and stays stable when it runs again. That means narrowing the ternary padding so the `?` aligns. It means refilling the push_back arguments so `date(r.Start, true)` joins the first line. It means breaking the Dhaiya string before `") from "`, and splitting `used`'s initializer after the name. Tokens, argument order and string contents must stay identical. I especially need to check that the literal text " (Saturn in " and ") from " survives the rewrap unchanged, because the report shows those pieces to users.

The same formatter pass also touches the timeline view, the JSON output and the desktop test, where it sorts includes and wraps long lines. Include reordering is the one spot where behaviour could in principle move if a header relied on another being included first. So I'll make sure everything still builds. No new test is needed. The existing suites should pass as they are, and running the formatter a second time over these files should leave them unchanged.